The station tests filter the activity log for lines containing a marker such as "★★★", "-无效" or "图号一样". They call a helper on the recording run context. That context now lives in the shared recording-log-sink support header, and that header probably no longer offers the helper. The tests need a way to get those lines, in order, so they keep compiling and checking exactly what is logged.

Today the station fixture header includes support/RecordingRunContext.h. The tests call run.LinesWith(part) and compare the result to Names. They use it to check failure markers, invalid-name notices and duplicate-pair lines. Other code now uses the recording support from support/RecordingLogSink.h. That header probably still defines RecordingRunContext, since the tests keep constructing it, but without that member. Rather than add the member back to a type other tests share, I put one inline free function in the station fixture header, in fendrel::test. It takes the run and a string_view, walks run.log, and returns every line that contains the part.

The order of the log must be kept, and duplicates must not be folded, because tests such as StationFileCheckReportsEachPairOnce exist to catch a repeat. A plain byte find handles the UTF-8 markers. An empty part would match every line, which is harmless. The header needs string_view and vector. Every call site changes to LinesWith(run, …). The laser fetch test also changes: run.fetched now holds pairs, so it checks the size and then each .second path. The existing expectations already pin the exact lines and their order.